The special character dialog accepts whatever is typed into its numeric box, for example "256", "-1", "999x" or an odd-length hex string. The result is a token in the send box that can never be sent. On OK the dialog should refuse such a code and keep it open with the text selected for correction. The message shown should quote the code, and a long code should be quoted only by its beginning.

Today cmdOk_Click stores chosenToken() and accepts without looking at txtNumeric. Any text becomes "<...>", and the problem only appears later, when sending fails far from where the user could fix it. The checks that decide what a token can send probably already exist in text/NumericToken.h as numericTokenChar and hexTokenBytes. Reusing them means the dialog and the sender agree exactly on what counts as valid, which is better than writing a second parser here. An empty box still passes, because it means a checkbox was chosen instead.

When a code is refused, I show string 2140 through fkt_FormatInsertParam with the code cut to kShownCodeLength characters, using the dialog's own title. Then I focus and select txtNumeric and return without accepting. Tests need to cover 256, -1, letters, punctuation-only text, odd hex, and a 50-digit code quoted at 40 characters. They should also cover texts that are still accepted as typed: blanks and a sign, 255, and hex bytes. The paste helper has to change so a long pasted number stays a valid code.